The command-line test sources have drifted from what the project's code formatter produces. Some lines run past the column limit. Continuation rows of braced argument lists sit one column off from the opening brace. Long string initialisers and calls break in places the formatter would not choose. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file are correct, but their layout is not what the formatter emits. In `HelpForTheToolAndEveryCommand`, the list of command names is split awkwardly after the range-for colon. In `SetThenGetTextsAndValues`, the `get --value` call sits on a single line that is clearly longer than the column limit. The neighbouring `texts` call wraps its argument list rather than the whole initialiser. In `RejectedFilesExit65` and `OutputThatCannotBeWrittenIsAFailure`, the continuation rows of the `std::vector<std::string>` initializer lists are indented one column further than the formatter aligns them. The two-part settings string in `SettingsAreReadButNeverWritten` hangs off the `=` instead of breaking after it.

The cause is most likely that these files were edited by hand, or under a different formatter configuration or version, and never reformatted. The same symptoms appear in the sibling CLI test files. Those have the same one-column-off continuation rows and over-long `EXPECT_NE` and initializer lines. The compare test also has one-line lambdas that the current formatter expands into bodies. So this is a project-wide catch-up rather than a quirk of one file. I will fix all of those files together, so the next person to run the formatter over the tests sees nothing to change.

The approach is simply to run the formatter with the project's own configuration and accept what it produces. I will not adjust these lines by hand. Hand-tuning could match today's output by accident and still differ on the next run. It would also invite me to restructure things, such as pulling the argument vectors into named variables or changing the loops. That is tempting, but it turns a whitespace cleanup into a logic change that reviewers would have to read carefully. Keeping the change purely mechanical means a reviewer only has to confirm that no token other than whitespace moved.

There are a few spots where mechanical reflow could plausibly change meaning, and I will check each one. The settings initialiser in `SettingsAreReadButNeverWritten` relies on adjacent string-literal concatenation. It must still be two literals with no comma sneaking in, so the INI text stays byte-for-byte the same. The `kRichEdits` table in the tables test is reflowed into four columns. The order of its entries matters for what the rich file contains, so the sequence must be preserved exactly, including the trailing-space comment values like "HAIL 16   ". The range-for initializer lists must keep their first element spelled as an explicit `std::vector<std::string>`, with the rest deduced from it. Only their indentation should move.

Nothing outside the test sources needs to change. No production code, expected strings, exit statuses or command names are touched. The `emulate` and `backups` entries in the help loop stay in the list, just re-wrapped. If the formatter configuration file itself differs from what produced the older layout, that probably deserves a separate look. This cleanup should follow whatever configuration is checked in now.

For verification I do not need a new test. The existing suite should build and pass with exactly the same results as before, since every assertion is unchanged. The useful check is that running the formatter over the test directory afterwards produces no further edits. I will also compare the files with whitespace ignored, to confirm that the only differences are layout and that no literal, argument order or expected output moved.